When a stream ends with a single quiet frame right after a loud one, that trailing frame should be reported as a one-frame silence of its own. The report should use the long separator rule and show the state the frame leaves, which is silence. Today this closing silence is not reported the way a proper silence mark should be.

The classifier closes marks as loudness changes, and the existing test checks the parameter lines it prints for each closed mark. The weak spot is the end of input. A frame sequence of 0, 5, 0 has a sound followed by one quiet frame, and that last frame only becomes a mark because the stream ends. I probably need to look at the end-of-stream path. It likely either skips a silence that is only one frame long or reports it with the previous sound's state. The fix belongs where the final mark is closed, so that it records the state it leaves rather than the state it came from. It should also use the long-rule format that other silences use.

The test should pin the exact block after the "==================" rule. That block has current loudness 0, silence 1, time 0.00997732, silenceSmpBegin 440, silenceSmpEnd 695 and nbFrames 1. The test should also check that the rule appears exactly once, so the trailing silence is neither doubled nor split. I need std::find and std::count for that, which means including algorithm.